Several source files no longer match the project's formatter style. The save/load code is the main case: its member-pointer field tables and state arrays are hand-aligned into columns that have drifted. There is also a one-off extra space inside the map state initializer. The people/scenario and hero list sources have the same kind of drift in struct declarations, long error-message calls and stacked case labels. Running the formatter over any of these files rewrites unrelated lines and clutters reviews. The files should be formatter-clean, and program behaviour, including the save file layout, must not change at all.

The save code builds its file layout from ordered tables. kHeroFields, kCityFields, kGoodFields and kTaskFields are arrays of member pointers in file order. ChangeDataToSave and LoadFromImage then pack and unpack the hero list, city list, good list and map state through small local arrays of values or pointers. Someone once aligned these arrays by hand into columns. Field names have different lengths, so the columns no longer line up. A line like the one holding &HeroRecord::intelligence breaks the grid, and the map state initializer has two stray extra spaces after scenario. The formatter disagrees with nearly every one of these lines.

The fix is to accept the formatter's layout instead of re-aligning by hand. Hand alignment is what caused the drift, and it would drift again the next time a field is renamed or added. For the hero and good field tables and the goodState arrays the formatter chooses a consistent column grid. For kCityFields, the long initializer after the declaration gets one entry per line, aligned under the opening brace. That makes the table longer, but it also makes the two nullptr slots stand out. Those slots are where the city's double-valued populations go, and they match kCityPopulationMaxField at 9 and kCityPopulationField at 10. The heroState arrays in both the save and load paths also become one entry per line. I take whatever the formatter produces rather than fighting it with manual breaks or format-off markers, so future runs stay stable.

The main thing to get right is that the order and count of every entry stay exactly the same. These arrays are the save format. If a member pointer moves one slot in kHeroFields, or one of the nullptr entries in kCityFields shifts, save files would load into the wrong fields without any error. The array sizes are fixed by kSaveHeroFields, kSaveCityFields, kSaveHeroListFields and similar constants. A dropped entry would value-initialize the tail rather than fail to compile, and a duplicated entry would not be caught by the size either. So I compare the token sequence before and after, not just the look. The same applies to the heroState and goodState pointer arrays in LoadFromImage, which must keep matching their value counterparts in ChangeDataToSave entry for entry.

The same pass covers the other drifted files. In the people/scenario header, the OfficerRecord and ItemRecord member lists get rewrapped and the trailing comments are realigned. In its source, the Numbers() return lists, the ReportError calls in AssignIndices and GiveItem, and the finder conditional in BuildItems are rewrapped. In the hero list source, the ReadFields call, the total sum in Append, the stacked case labels in GetListStyle and DrawsNothing, and the one-line case 1 in Show are reformatted. None of this should change semantics. For the case labels I check that no statement moves between labels. Fall-through groups like kSowDiscord, kWinOver and kIncite must still share the single listStyle = 3 assignment. The two PaintText calls under case 1 must still come before their break.

I leave the logic alone, even where a value looks odd, because this pass is about layout only. Any behavioural question belongs in a separate, reviewable change rather than hidden inside a formatting sweep.

For verification, the formatter in check mode should report these files as clean, and a second run should produce no further changes. The build should produce the same object code, or at least pass the full test suite unchanged. The most useful test writes a save image from a known game state with ChangeDataToSave, reloads it with LoadFromImage, and requires both the reloaded state and the bytes to be identical to before. That pins down the field order the tables define.